When the nearest neighbours of a point tie at the same distance, our metrics can differ from pc_error's. Which tied neighbour gives the colour, normal or reflectance, and which of a long tied run are kept, currently follows our own search's order rather than pc_error's. Clouds with regular grids or duplicated positions therefore produce slightly different PSNRs, and the normal-based metrics can differ too. Duplicate weights in the colour average also do not match pc_error when duplicates are not averaged. The comparison should reproduce pc_error's numbers on such clouds as well.

Today `compareCloudsWithMetrics` merges both clouds and finds nearby lists in each direction with our own search trees. It transfers normals onto the decoded cloud and then calls `measureDirection` twice. Each query point goes to `metricPointError` with its candidate list. That function sorts the candidates by double-precision squared distance with an insertion sort, which keeps equal distances in our search's order. Whenever several neighbours sit at the same distance, that order decides which one counts as "the nearest". It is our tree's order, not pc_error's. `transferNormals` has the same issue when it picks the first point at the smallest distance, and when a tied run is longer than the list pc_error would have held.

The root cause is that pc_error's choice among ties is an artefact of its own kd-tree traversal. Re-sorting our results by some key cannot recover it. The realistic fix is to ask a search that behaves like pc_error's, over the same reference cloud, whenever a tie actually matters. Building that tree is costly, and most points have no tie. So I create one lazily-built `PcErrorSearch` per merged cloud: decoded and original. Each one is shared between the normal transfer and the metric direction whose reference it covers. `decodedTies` serves both the transfer's decoded side and the original-to-decoded direction. `originalTies` serves the reverse. Building a separate search for each stage would only duplicate the work.

`metricPointError` needs to know whether a single neighbour is chosen. For reflectance that is always so, because it takes the nearest's value. `measureDirection` therefore passes `reflectance.query != nullptr` along with the tie search. Colour choices and the `averageNormals` setting are decided inside the metric code from the options it already receives.

The tie search may not fit in memory. I don't want an exception escaping from inside the threaded loop. Instead the search records `outOfMemory`, and I check it once the parallel work is done. I check it after `transferNormals` for both searches, and at the end of each `measureDirection`. If it is set, I throw `std::bad_alloc` so that the pair is reported as unmeasurable rather than given slightly wrong numbers. A single search object is shared across worker threads. I still need to check that its lazy build and its queries are safe under that use. Empty clouds should never trigger a tie lookup, since the transfer returns early and nothing has candidates.

Separately, the duplicate weighting is wrong. pc_error counts the duplicates it averages only with `--dropdups=2`; otherwise every weight is 1. So `weighted` must require both `TiedColors::WeightedAverage` and `averageDuplicates`. Without both, no duplicate counts are computed and `nullptr` is passed as before.

For tests, I want a cloud with exact ties where the chosen neighbour's colour differs among the tied points. The colour PSNR should then match pc_error's reported value, both with nearest and with closest or farthest tie handling. The reflectance PSNR needs the same kind of check. There should also be a case where a tied run reaches or passes the 10-neighbour list, so that pc_error's extension by 5 more matters. Normal transfer without averaging should pick pc_error's first tied point. Finally I want a weighted-average case with `averageDuplicates` off, where the result must equal the unweighted one.